When the broker drops the connection and linecast reconnects, a broker that accepts the new connection but never answers the resent record leaves the failure with a misleading reason that blames the broker. The reason should instead say the wait ended on linecast's own time-out, so users can tell what actually happened.

The hostile-broker tests already cover a broker that drops the connection on every publish, where linecast reconnects once and then gives up. They do not cover a broker that takes the connection again and then stays silent about the record sent on it. In that case the attempt probably ends because linecast's own wait runs out, but the reason it prints should say that rather than fault the broker. The expected verbose output is "Reason: no answer within 5 s" followed by "Failed to connect" and exit code 255. I want the message tied to the time-out path itself. A generic broker-failure message would not let users tell a silent broker from a refusing one. The code that picks the reason on that path still needs a look.

The test uses a handler that answers everything except kPublish, writes one line with --qos 1, waits for the first publish and closes the connection. The resend then gets no answer. The test should fix the full stdout sequence: two "Connecting" lines around the publish, then the time-out reason. It should also fix the exit code. I give child.wait 15000 ms, which leaves room beyond the 5 s time-out.